Reverse lookups still freeze the program in some places. Incoming calls already wait for a directory's answer without blocking. But naming the caller of a stored or handed-over call, and the lookup button in the call details window, both wait synchronously: the program hangs, behind a wait cursor in the details window, until a slow directory answers. No lookup should hold the program up. What a contact source knows should still be taken at once, and a directory's late answer should complete the call when it arrives. A late answer must be ignored once the window is closed or shows another call or number.

Today the incoming-call pass is the only lookup that does not block. lookUpCaller pushes the pass onto m_waiting and asks LookupNumberLater. It goes through resumePass, which finds and erases the pass, gives up if programEnding(), and then calls completePass. beginPass erases any waiting pass for the same call, so a new pass replaces the old one. IncomingCallHandling calls LookupNumber directly inside trapErrors, and frmCallDetails::lookUpParty does the same under an override wait cursor. Both sit until the directory answers. lookUpParty in the pipeline parts is another blocking helper built on LookupNumber.

The cause is that the waiting logic lives privately in the pipeline and is tied to PassPtr. No other caller can wait without copying it. I want one engine-owned object for waiting lookups that every caller shares. It is keyed by an opaque owner pointer so that a new request from the same owner can drop the old one: the call for a pass, the PartyView for a details frame. It hands the callback either a result or null for a failed lookup. It must keep what resumePass did: an empty number answers at once with an empty result, a thrown error becomes null, and nothing resumes once the program is ending. The pipeline then only calls drop, lookUp and completePass, and m_waiting and resumePass go away. I declare the owner member after m_lookupHost so it is destroyed before the host it asks.

The pass also needs what the call looked like at its start. I move connectedAtStart and answeredAtStart into a small value, CallAtStart, with answeredSince and endedSince. Resending "answered" and "disconnect" to clients becomes tellClientsAgain in the parts file. That keeps completePass readable, and the details window or others can reuse it. The pass holds it as an optional because it is filled only after the pass exists. showCall takes atStart.connected where it took connectedAtStart.

For IncomingCallHandling the contract changes. Loading the stored row stays in trapErrors, and a failed load now returns early instead of looking up. The lookup callback writes the adjusted caller ID into a shared string. If the contact source answers synchronously, CallerID comes back filled as before. A later directory answer runs completeCallerLookup, which takes the lookup, announces the latest call and remembers it. It writes into a string that nobody reads any more. completeCallerLookup starts from found.number, on the assumption that the result always carries the number asked for. That is probably true but still needs a look. A null result now skips takeCallerLookup entirely. The header comment has to say all this, and the comment on lookupHost no longer invites outside callers of LookupNumber.

In frmCallDetails the wait cursor goes. Only the party frame shows a busy cursor, cleared when the answer comes. The callback holds a QPointer to the window and the call ID and number it asked about. takePartyLookup ignores the answer if the window is gone or unloaded, the call changed, or the party's number was edited meanwhile. Callers of the removed pipeline-part lookUpParty probably need a look too.

Tests should pin down several cases. A pass completes only after a deferred answer, and ringing accounts for an answer or hang-up in between, with the clients told again. A second IncomingCall for the same call drops the first waiting lookup. An empty caller completes immediately. No callback runs after programEnding. IncomingCallHandling returns the contact-source caller ID synchronously and completes the row later from a directory. A details window closed, or switched to another call, before the answer leaves nothing changed.